The interface converter window needs to ask the serial-number dialog, in converter mode, for the converter's serial number and hardware and software versions. Today it has no way to reach that dialog through the window registry; converter mode can only be opened by calling the dialog object directly. The converter window should be able to open it by a command name, pass the current values in, get the edited values back, and learn whether the user left with "Выход".

Today the only way into converter mode is to call TfmmSetSerialNumber::OpenForConverter directly with a converter identity. The existing test does exactly that. The registry knows the window only by its name, "TfmmSetSerialNumber", which is no help to a window that should not include this dialog's header. I could have the converter window look the dialog up with Find and call it itself. But then every caller needs the dialog's types. A named command keeps that knowledge in RegisterSerialNumberWindow. Since TOpenRequest's extra only carries QVariants, the values go in as a QObject* under "values". Its properties "serial", "hardware" and "software" are read into a TConverterIdentity. The command writes them back only when OpenForConverter succeeds. It returns false if the window or the object is missing, or if the dialog is left with Exit. The header comment should mention the command too.

The test should build a fresh TWindowRegistry and register the window. It calls CreateAll, fills a QObject with serial 77, hardware 1 and software 3, and opens "ConverterSerialNumber". It then checks three things. The spin box "SetSerialNumber" starts at 77. After it is set to 70000 and SetButton is clicked, the serial property reads 70000 and software stays 3. A second open that ends with ExitButton returns false.